Two problems show up in pattern mining. When several patterns share the same utility, a multi-threaded run can return different patterns from one run to the next, because the result depends on which thread meets which candidate first. The miners also size their per-class count tables by the class count the caller passes, not by the labels actually present, and they allocate these tables without asking the memory guard first. A K meaning "all" also reserves heap space up front. Runs should be reproducible on a team, and should fail cleanly instead of over-allocating.

Today `TopKHeap` orders entries only by key. On a full heap, a candidate whose key equals the top's key is refused, and equal keys keep whatever positions the push/pop moves give them. `merge_thread_heaps` then offers every thread heap's entries to the main heap, thread 0 first, in stored order. On one thread that is deterministic. On a team, the schedule decides which candidates reach which thread heap and in what order. So when ties sit at the K boundary, which tied pattern survives, and where entries land in the main heap's array, both vary between runs.

I want a strict order that does not care about arrival order. A private `above` ranks by key and, under a new `HeapTies::ByItems`, breaks equal keys by the lexicographically smaller item list. `sift_up` and the child choice in `remove_top` both go through `above`. With that order, a heap keeps the best entries it saw under one total rank. A NaN key compares equal to nothing, so it still ties with nothing.

For the merge, re-offering thread 0 first would still leave the main heap's layout dependent on the schedule. Instead, `main` keeps the best of its own and all threads' entries by `team_rank_before`, as many as it holds, and re-offers them from the lowest rank up. That yields one array in ascending utility for every schedule, and the threshold follows the usual rule.

I apply ByItems only when a phase really runs on a team: `team_ties(parallel)` returns Refuse on one thread. The single-threaded heap array is fixed by the miners' existing rule, and I don't want to change those outputs. An alternative is to sort at the very end, but that would not help. Truncation to K happens inside the heaps during mining, so the wrong tie may already have been dropped. Whether the floor and threshold gating stays tie-neutral across threads is probably fine, but it still needs a look.

The class tables are the second issue. Classes above the largest counted label are always empty, and an empty class adds nothing to counts or entropy. So `class_table_width` returns the largest label below n_cls plus one, and at least 2. Labels at or above n_cls, and negative labels, are ignored. When n_cls is below 3 it returns n_cls unchanged. Miners substitute this width before sizing anything. Then `ensure_class_tables` multiplies the table count, width and count size in 64-bit, saturating on overflow, and asks `ensure_native_memory_available`. A byte count beyond what a vector can hold throws `std::bad_alloc`. L2 counts its tables as promising items plus threads plus one, with int64 counts. L3 uses `l3_class_tables` with int32 counts. Separately, `TopKHeap` caps its up-front reserve at `kHeapReserveMax`, so a K up to 2^31 − 1 costs nothing before patterns arrive.

Callers have to follow. `make_thread_heaps`, `merge_thread_heaps` and `finish_phase` take the tie rule. `l2_pair_phase` derives `parallel` before building heaps. In `L3Phase`, `parallel` and `ties` must be declared before `heaps`, because members initialise in declaration order.

Tests should pin down the following:
- A ByItems heap fed tied keys in every order keeps the same item lists.
- The merged main heap is identical across thread counts.
- A Refuse heap behaves exactly as before.
- `class_table_width` returns the right width for n_cls below 3, for all-out-of-range labels (2), and for negative labels.
- `ensure_class_tables` throws on overflowing sizes.
- Constructing a heap with a huge K reserves little.